Reading a packed variable one sample at a time is slower than it should be. Every call to RDSTAT::DecodeNext looks up the codec and branches on its kind again. Version 1's float reader also converts the previous value, the delta, the scale and the time step to float form on every record, and re-checks the record type and range each time. Per-sample reads need to be cheaper, and they must return exactly what they return today. That includes reads mixed with batch reads, cursor copies, resets, restarts, and changes of period or scale.

Today RDSTAT::DecodeNext picks the codec (the cursor's, or PACK::ForVar), tests kind 2 and kind 1, and calls the matching reader. In version 1 that reader, QuickNext1, takes the codec and rebuilds its float environment from cur.prev_raw, prev_delta and scale as doubles. It checks all three against the float range and tests kConvertsFloat for the record type, then narrows to float. None of that changes from one sample to the next while the block, value type and scale stay put.

My plan is for the cursor itself to hold a pointer to the one-sample reader that the codec chose, plus the float forms of the value state that version 1 needs. DecodeNext calls that pointer directly while it is set. I could instead re-validate the cache on each call by comparing scale, period and type, but that brings back the very work I want to remove. So correctness rests on invalidation: every step that changes what the reader was chosen by, or the value state it mirrors, has to drop it.

In this file those steps are Reset, CopyState and RestartValues. CopyState copies fields but not the mirrored float state, so the destination must drop its reader. RestartValues zeroes prev_raw and prev_delta. Also TakeBlockPeriodAndScale, DecodeSamples, PACK::DecodeRec and PACK::DecodeBlock, because a batch or a walk moves the state without updating the float forms. Because the walk drops the reader, any fallback of version 1 resets it too. Version 2's scale definition and its DecodeRec need the same drop, and QuickNext1 has to read the cached forms and fall back through an out-of-line walk.

A test should interleave DecodeNext with each of these steps: batches, copies, restarts, period and scale changes, and a scale record in the middle of a block in version 2. It should check the results against a cursor that never caches.